A params file holds parameter values and nothing about the colour space a look was graded in. So a look graded in a log working space such as ACEScct, with its input space named, cannot travel with its values. The editor cannot save that choice beside the values, and the command line cannot pick it up from the file. I want the working space stored in the params file, read back exactly, ignored by the parameter reader, and refused with an error when it is malformed.

Today a params file carries only what ParamValues::toJson writes from the params and their settings, and ParamValues reads the same shape back. ParamDocument::toJson returns that output unchanged. The grading space needs to sit beside the values under the host's own key, "colbalance", holding workingSpace and inputSpace. I keep it in a small GradingSpace header with withGradingSpace, which adds or replaces the key in a JSON string, and readGradingSpace, which pulls it out. It stays outside ParamValues because it is host state, not an effect parameter. ParamDocument::toJson then wraps its output, and the command line falls back to the file's space when --working-space is not given.

The edge cases come from that layout. The values have to come first, so the key goes after them. The no-grading case (an empty GradingSpace) must remove the key entirely, so an ungraded save is byte-identical to today's plain output. A file without the key reads back as none. addJsonText has to skip "colbalance", probably as a reserved host key, instead of failing on an unknown parameter. That behaviour still needs checking in the reader. readGradingSpace must reject a non-object value, a non-string workingSpace, an unknown member such as lookSpace, and a top level that is not an object, and it must fill err in each case. The test pins the round trip, the key order, the values still loading with the key present, the plain output when the space is none, and each of those rejections.